The player never enlarges a picture: one smaller than the screen stays at its own pixel size and leaves wide empty borders. Pictures should fill the canvas both ways by default, keeping their proportions. Viewers who prefer true pixel size need a switch (key O and the context menu), and the player should remember that choice between runs.

Today `fittedSize` takes the smaller of the width and height ratios and also caps the scale at 1.0. A large picture shrinks to fit, but a small one is never enlarged. I am dropping that cap for a new Canvas fit and keeping it only for an OwnSize fit. That choice travels through `readDisplayPicture`, `PreloadRequest` and `PlayerWindow::requestPicture`. The early returns stay as they are: a zero full size gives 0×0, and an unset target returns the full size. The max(1, …) clamp also stays. The splash image in main must keep its old behaviour, so I pass OwnSize there explicitly. Otherwise a small user splash would suddenly be blown up to fit 1920×1080.

In main I read the stored preference into `options.ownSize` and hand the window a callback that saves it when toggled. The setting helpers in PlayerSettings still need a look to confirm they persist correctly. Toggling calls `relayout` so the cached pictures decode again with the new fit. For testing, the trace gains a "drawn" event with the picture and canvas sizes. A test should pin that, by default, a small image reaches the canvas in one dimension, and that with own size it keeps its pixel size.